While a scan runs, the folder tree view can briefly show rows that are not the store's rows. The worker thread sorts folders and deletes items in the store at once, while the model still describes the old order, so a view asking for a row can get a different item or text. At the end of a scan, setting every item's percentage also floods the model with one change per item. Rows should always match the store whenever the view can look. Sizes should be given as byte counts, with percentages following from one shared base, and a base change should reach the view as a single update.

Today the test fills the store's size column with formatted text through SetItemText, and sets each percentage with SetItemPercent. The model attaches its listener, then rebuilds by walking the store, relying on the journal to cover anything that changes in between. Insertions, data changes, sorts and deletions all hit the store's structure at once on the worker thread. The model learns of them later, when it takes the journal on the UI thread. Between those two moments the model's row numbers point at store items that may have moved or gone. A view painting in that gap reads the wrong item at a row.

The root cause is that sorts and deletes change row positions without waiting for the model. My fix is for the store to only record them. Their order and removal take effect when the model applies them, so the model and the store agree on every row the model shows. I considered two other ways. A full copy of the tree inside the model would double the memory of a large scan. Locking the store for every view read would stall the worker on painting. Deferring only the structural changes costs neither. Once the model owns that step, its destructor has to carry out any sorts and deletes it has taken but not applied, or the store would be left half-changed.

Percentages move into the store. A size column holds a byte count, and each percentage is computed from a shared base. With no base set, the percentage reads -1. When the base changes, every percentage changes at once, so the model should emit one layoutChanged rather than a dataChanged per item. A files item is inserted with its count and bytes, and its text such as "[2 files]" follows from them.

DeleteAllItems starts a new handle generation. Until the model resets, its existing indexes must keep reading their old text. Stale handles from before the reset must then read as neutral. A deleted item that the model has not yet taken out is still a legitimate row. So the check in the stress test first reads the item's parent, row and text from the store, and only then asks IsLiveItem. If the item is live after the reads, it was live during them, and the reads must match the model. If it is not live, the row is tolerated.

The first test pins down several timing points. After SortChildrenByPercent the first row is still alpha, and the order changes only on ApplyChanges. After DeleteItem, root still shows 3 rows until the model applies the delete. After a new scan starts, the old files index still reads "[2 files]", and the model shows one top-level row until it resets to "/other". For data, a size of 500 bytes reads "0.488 KB", the percentage reads -1 before a base is set, and setting the base to 1000 gives exactly one layout change and 50%.

The stress test's worker now sets sizes and a base of 100 in place of percentages. After every turn, the UI loop runs the new row check and stops at the first mismatch. It joins the worker before failing with the reason, so the thread is never left running. MakeColumns also marks column 1 as the size column.